Scope settings files (".tvs") are exchanged between machines, and their header line says they use CR LF. Today they are written with the system's line end, so on Linux they get bare LF. They should carry CR LF on every system. The program's own settings file keeps the native line end.

Today Ini_File::Text() ends every line with a file-local Line_End constant. That constant is "\r\n" under _WIN32 and "\n" otherwise. So Write_Settings writes whatever the build system uses, for the full settings file and for the exchanged ".tvs" file alike. The header declares only Text() with no way to choose. I don't want a second serializer or a post-pass that rewrites newlines. Instead, Text takes a line_end string_view, and its default is the native one. To make that default possible, the platform constant moves into the header as Native_Line_End and the private copy in the .cpp goes away. Existing callers keep their behaviour unchanged. Write_Settings then passes Native_Line_End when full and "\r\n" otherwise.

Loading already accepts either line end, and the header comment should say that. The golden-file test currently compares after Unix_Lines normalisation, so it would never notice the line end. It should compare the written bytes exactly against the expected text with the chosen line end. It should also check that both "\n" and "\r\n" copies of the golden text read back into the same record.